The server side of our TLS engine still lets a few protocol violations through, and the loopback tests don't cover them. A renegotiation ClientHello that carries TLS_EMPTY_RENEGOTIATION_INFO_SCSV alongside a correct renegotiation_info should be refused, as RFC 5746 section 3.7 requires. Application data that arrives after the peer's ChangeCipherSpec but before its Finished should end the connection with a fatal unexpected_message alert. A ClientHello session id longer than 32 bytes should be refused. The parser should also record the fallback signal, ec_point_formats and extended_master_secret. Each behaviour needs a test that pins it.

The ClientHello parser reads the session id by its length byte and appends it without checking that length. It notes the SCSV as emptyRenegotiationInfoScsv and renegotiation_info, but it passes over 0x5600 and extensions 11 and 23 without recording them. The loopback tests cover a wrong CertificateVerify key, mismatched renegotiation_info on either side, suite choice and the parser's refusals. Nothing covers a renegotiation hello that carries the SCSV, and nothing covers application data between a ChangeCipherSpec and its Finished. Neither case can be forced from openssl or gnutls, and our own client won't produce them either, so the tests have to build the state themselves.

For the SCSV case I don't want a full renegotiation over the wire. I'll extend TlsProtocolTestAccess with a helper that pushes a parsed hello onto m_handshakeQueue and calls svrReadClientHello with first set to false. I also seed m_clientVerifyData with the same 12 bytes that the hello's renegotiation_info carries. The test builds the hello body by hand: version 3,3, a 32-byte random, an empty session id, the suites, null compression, and one renegotiation_info extension holding the 12 verify bytes. It runs twice, once without the SCSV and once with 0x00FF added to the suites. Without the SCSV the hello must be accepted. With it, the hello must be refused and the log must contain "TLS_EMPTY_RENEGOTIATION_INFO_SCSV in a renegotiation ClientHello." The passing run matters: it shows the refusal comes from the SCSV and not from a badly built hello.

For the application-data case the record layer has to carry real bytes, so I connect the endpoint to one end of an AF_UNIX socketpair through adoptAcceptedHandle. Another access helper sets m_handshakeComplete, m_renegotiating and m_changeCipherSpecReceived, which puts the engine in the state where the peer's ChangeCipherSpec has arrived but its Finished has not. I write a plaintext application-data record (type 23, version 3,3, five bytes) into the other end. Then I call readIncomingMessages once through a third helper. It must fail, the log must read "Unexpected application data during the handshake.", and the other end must receive a 7-byte alert record with content type 21, level 2 and description 10. The record layer is shared by client and server, so one test covers both sides. Reading with MSG_WAITALL keeps the check from racing the write.

I considered setting the cipher state up properly so the record would be encrypted. But the refusal should depend on the handshake state, not on decryption, and the alert at this point is probably sent in the clear. Keeping the engine unkeyed keeps the test small. I should still confirm that the alert write really goes out unencrypted in that state.

The parser changes are small. An optional alert out-parameter tells the caller which alert to send: 47 by default, and 50 for a field beyond its range, which is where the session-id length check belongs. parseAny passes it through. The new flags fallbackScsv, ecPointFormats and extendedMasterSecret get set from suite 0x5600 and extensions 11 and 23. Server code that picks signature schemes will probably use an offersScheme helper, but that is outside this file.

In the parser table I add a 33-byte session id that expects "ClientHello session id longer than 32 bytes." The existing hello with the SCSV must now show all three new flags false. A second hello offers 0x5600 and carries extensions 11 and 23, and it must show all three true. That guards both directions: the flags are set when the signal is present and stay clear when it is absent.